Two problems with project files. First, when a compressed project is opened, it is unpacked into a folder. Closing the project leaves that folder and its copied data on disk, so stale folders pile up over a session. Closing a project should remove whatever was unpacked for it, and it must never touch the root or the home folder, whatever it is told. Second, saving a project that is opened through a symbolic link replaces the link with a plain file. The save should update the file the link points to and keep the link.

Today SaveProject writes the new contents to path plus ".new", optionally copies the existing file to the backup path, then calls std::rename from the temp file onto path. When path is a symbolic link, rename replaces the link itself, so the link is lost and the real file keeps its old contents. The fix is to work out the real target first. If QFileInfo says path is a symlink, I use symLinkTarget(). I then put the temp file beside that target, back up from the target, and rename onto the target. Keeping the temp file in the target's folder also keeps the rename within the target's directory, which is probably what makes the single-step replace work. Session().ProjectPath and the backup name still come from the path the user gave, so the project keeps the identity they chose. I'm following only one level of link. A chain of links probably resolves through symLinkTarget anyway, but that needs a check.

For unpacked projects there is no record of where archives went. I'll add a process-wide list, UnpackedFolders(), declared in the header, so the unpacking code can add each folder it creates. That unpacking code also needs a look so it actually does the appending. CloseProject then walks the list, deletes each folder and clears the list. I'd rather do this in CloseProject than at exit, because a long session can open many archives, and closing is already the point where the project's state gets torn down.

Deleting recursively from a list is risky, so the removal goes through a guard. It canonicalises the path and returns if the result is empty, which covers folders that no longer exist. It also returns if the result is "/", the canonical home folder, or not a directory. Only then does it call removeRecursively. Canonicalising also means a link to home or root is caught.

Tests should cover two things. Open a packed project through the UnpackArchive hook, close it, and check that the folder is gone and the list is empty. With HabilitarUNZIP off, the archive must not be unpacked. For saving, save through a link to a real file and check that the link survives and the target has the new contents. The header comment for CloseProject should mention the deletion.